The paged grid treats the configured key (or "ID" by default) as if it were unique and never NULL. When the table or view a statement reads repeats a key or holds NULL keys, paging on it silently drops or duplicates rows. Such statements should be shown whole, unpaged. Statements whose key really is unique and non-null should keep paging as they do now. This includes the restricted view a non-administrator reads in place of the table.

Right now GridQuery::Paginable decides from the statement's shape alone. It relies on SentenciaGrid's Paginable plus its own checks, and it never asks whether the key can order and split pages without ambiguity. A key that repeats, or that holds NULLs, makes the keyset pages overlap or skip rows. The cure is to learn about the key from the connection. Where the store can say so, a unique index on the key alone, NOT NULL, settles it. Where it cannot, as with a view or a table function, I count rows against distinct keys under the statement's own WHERE. This needs the source's name parts and whether it is a function call, and the parser probably has to record both.

I keep the shape check as its own private function. Paginable then refuses only when the key is known to be NoUnica, so a statement the grid never asked about still pages as its text allows. The answer is cached against a signature of the right-trimmed SQL and the key name, so a new statement or key resets it. The grid's load paths must ask before they page. The tests should pin down several cases: no key, a nullable key, a unique NOT NULL index, views that repeat or null a key, and a restricted user reading a view that differs from the administrator's.